On the Generate tab, the space for the progress bar stays reserved under the output log even when no run is going, leaving an empty gap and a shorter log than the page allows. The log should fill the page, with a slim progress bar appearing below it during a run. Showing the bar must not move or resize the log, so a log scrolled to its end keeps following new lines.

Right now `pbGenerate` sits in `generateLayout` right after `mmOutput`, with `setRetainSizeWhenHidden(true)` so the log does not shrink when the bar appears. The price is that the layout always keeps a bar-sized strip under the log, even when the bar is hidden, which is the idle gap. Dropping the retain flag would bring back the problem it was put there to solve: showing the bar would shrink the log mid-run and break follow-to-end scrolling. So I want the bar out of the layout altogether, drawn in the 20-pixel bottom margin the layout already leaves, where it takes no space from the log.

Since it is no longer managed by the layout, I position it myself. `eventFilter` already handles resize events for `tiSetup`, so I install the filter on `tiGenerate` too and set the bar's geometry on each Resize: x at 20, 16 pixels up from the bottom, 12 high, width clamped at zero with `std::max` for a very narrow page. That probably needs `<algorithm>` included. At 12 pixels the percentage text will not fit, so I turn it off. I should check that a Resize reaches `tiGenerate` before the bar is first shown, so it never appears at a stale position. A test should check three things: `mmOutput`'s geometry is the same with the bar shown and hidden, the bar stays within the bottom margin without overlapping the log, and the bar follows when the tab is resized.